When the program can't get a session folder, or can't open its instance lock file, a start is treated as though another copy were already running, so the program quietly refuses to start. The lock may also end up in the working folder. Wanted: only a lock actually held by another copy stops a start. A lock that can't be made should let the program run unguarded. The session folder should be one the user owns, should be the same on every start, and should never be the working folder.

Right now FileLock::TryLock returns a bool. False covers two cases: another holder keeps a conflicting lock, or the file can't be opened. SingleInstance::Claim passes that bool straight on, so a missing folder looks the same as a running instance and the start ends. RuntimeFolder can also come back empty. With an empty folder the lock path becomes a bare relative name, which probably lands in the working folder. I'll have TryLock return a three-way Result: Locked, HeldElsewhere, or Failed. Failed also covers a path that isn't absolute, so an empty folder can never fall back to the working folder. I'm not adding a retry or a second bool, because the caller needs all three outcomes. Claim then maps these to Alone, AnotherRuns and Unguarded. Callers of Claim and every user of TryLock still need checking.

RuntimeFolder should take $XDG_RUNTIME_DIR only when it is a folder owned by us. Otherwise it uses "pylondex-<uid>" in the temporary folder, then "-1", "-2" and so on when a name is taken by anything else, so that every start of the same user finds the same folder. Tests should pin three things. A lock held by another FileLock gives AnotherRuns. Both an empty folder and a missing folder give Unguarded. The working folder stays empty afterwards.